When the configuration file on a drive cannot be opened (the drive was cloned or reformatted, or the file was misread), it still holds the only wrapped copies of that drive's file key. Today nothing preserves it, so a later save or reset can replace it and lose the key for good. Before anything replaces such a file, a complete copy should be kept beside it. The copy is named after the file and the UTC moment, hidden, and read-only. It must never overwrite an earlier copy, and it must not pile up duplicates when the same file is met again on later starts. Saving a configuration that sits somewhere other than the drive root should also still replace it in one step.

Right now `Save` builds its temporary file as `root_ + kConfigTempFileName`, and `FilePath()` is always `root_ + kConfigFileName`. I want the configuration to be usable from another file: a kept copy, or one copied elsewhere. Once that is possible, a temporary file at the root would no longer sit beside the file it replaces, and the final step would stop being a single rename within one folder. So I derive the temporary path from `FilePath()` itself. I take everything up to the last backslash or slash and append the temp name.

The main need is a way to set a configuration aside. I copy rather than rename, because the file itself should stay exactly where and as it is. The caller may still retry it or point the configuration at it. A kept copy is insurance, not a move. I read the file whole into memory. A real configuration is at most 43 135 bytes, so I accept anything up to 16 MiB and refuse larger files rather than keep them in part. After the expected bytes I try to read one more byte and require that nothing comes back. A file that grew while it was read is treated as unreadable, and the result carries an error instead of claiming it was kept.

For the name I use the file's name, then ".kept-", then the UTC date and time as YYYYMMDD-HHMMSS. I compute this from a 100-nanosecond count since 1601. I convert days to a civil date with the usual era-based arithmetic so leap days and year ends come out right, and the caller passes the moment in so tests can fix it. To avoid a new copy on every start, I first list the folder. Any entry starting with the same name plus the mark that reads back byte-for-byte equal is reported as kept, with `created` false.

Creating the copy uses `CreateNew`, so an existing file is never overwritten. If creation fails and something already stands at that name, even a folder, I move on to the next suffix ("-2", "-3" and on) within a bounded number of tries. If creation fails and nothing is there, the folder is not writable and I stop. A write, flush or close failure removes the partial file. An empty source skips the write but still flushes. On success I mark the copy read-only, hidden and system.

The header needs the mark constant, the result struct with `kept`, `created`, `path` and `error`, the two declarations, and `UseFile` with a `file_` member behind `FilePath()`. These names must also stay off the user's file list. The list rules probably need a look so that a ".kept-" name counts as hidden and is never walked as a user's file.

Tests should pin several cases:
- The exact names for a fixed moment, the 1970 epoch, a leap day, and the last second of a year, each also checked as a hidden list name.
- A first keep creates the expected path, holds the original bytes, leaves the source untouched and is read-only.
- The same bytes met a minute later return the same path with `created` false.
- Different bytes in the same second get "-2" and leave the first copy alone.
- A folder occupying "-3" is skipped in favour of "-4" and left in place.
- A missing file is not reported kept.